When a card finishes copying with only harmless warnings (info tone), the done row's detail line shows the warning summary where it should say "Safe to remove". The user has to work out whether the card can be pulled. Worse, when the safety backup (mirror) fails, the row still reads a plain green "Done". The wanted behaviour: harmless warnings sit as a note beside the title while the line still says the card is safe to remove. A failed safety backup should be titled "Backup failed" in the failure colour, with the detail line keeping the primary copy's verdict.

Today `doneLine` uses `issueSummary` as the base of the line whenever the tone is info or warning. Only otherwise does it fall back to `safeToRemoveDetailText`. Info-tone warnings leave every copy's proof intact, yet they push out the one sentence the user needs. The title and colour helpers key only on `SlotVisualState` and tone. So neither the title nor the colours reflect the mirror's outcome, and a done run whose backup failed is titled a green "Done" like a clean one.

I narrow `doneLine` to the warning tone only. The info summary goes into a new `centerNote`, returned only for a done row with info tone and a summary. I considered adding a new visual state for backup failure. That would touch every switch over `SlotVisualState` and blur that the primary copy really is done. Instead I add row-level overloads of `centerTitle`, `titleColor`, `detailColor` and `progressColor` that check a `safetyBackupFailed` predicate first and otherwise delegate to the existing state-based versions. The predicate counts a backup as failed only for a done row with a `mirrorState`, without `mirrorCompletionConfirmed`, and with either failed files or the state "failed". That covers a mirror still running with some failures, and a confirmed completion never counts. When a note is present, `detailColor` returns the completed colour so "Safe to remove" reads green. `noteColor` gives the note its own colour.

"Backup failed" needs a translation row. Callers that draw the row probably need to switch to the row overloads and render the note; I still need to check that. Tests should pin down several things. An info row: title "Done" in green, the note text, a safe-to-remove line, and the tooltip still showing the summary. A warning row keeps the line and has no note. Non-done rows have no note. A failed mirror, including a partial failure while mirroring, gets the new title in both languages with failure colours.